In "GAIA" mode the map window draws no per-marker symbol, so markers fall back to plain pins. Each marker should instead show a small web drawn on the shared criteria-mode plane, and the choice should be enabled only once such a plane exists. Drawing a thousand of these must stay fast enough to repaint the map comfortably, and this needs to be measured.

This file is the map benchmarks. It already times UpdateRanked on a window with 10,000 markers. Nothing times the cost of building symbols yet. The map window is gaining a GAIA case in makeSymbol that calls GaiaWebSymbol with the plane's directions. Those directions are computed once per rebuild through MakeWebDirections, not once per marker. So the benchmark should follow the same split. I build a random named problem with 1,000 actions and 100 criteria, run ComputeGAIA on it, and make the directions once outside the loop. Inside the loop I draw one 60-pixel symbol per action for scenario 0, filled by SymbolFill of that action's Phi. That way the timing covers only the per-marker drawing, which is what a repaint pays.

I call GaiaWebSymbol directly instead of going through MapWindow, which would mix in widget and layout cost. Timing the symbol by itself shows whether web drawing is the bottleneck. The label reports plane.m, because the number of dimensions actually kept may differ from the 100 requested. The benchmark needs the map_symbols, gaia and web_geometry headers, plus QRadioButton.